When a memo is passed to element creation, the simulated host only refuses handles that were never set if the element's kind keeps them. A mesh whose memo leaves `params` unset, or a line whose memo leaves `textContent` unset, is accepted. The real host may read any memo handle, so the simulation should refuse any that was never set.

Today `CheckElementSet` runs the memo through `CheckKindFieldsSet` with a per-kind table. In that table the mesh entries list `coords`, `pends`, `parcs`, `vertexIDs`, `meshPolyZ` and the level handles. `params` appears only for the object and lamp kinds, and `textContent` only for text. Any handle outside a kind's list is ignored, so garbage there passes. That is wrong, because a caller has to null every handle it does not fill.

I will turn `kMemoFields` into a flat list of every memo handle and check it with `CheckFieldsSet`. That is the same list `ACAPI_DisposeElemMemoHdls` already builds locally, so that function can use the shared table instead of its own copy. I will state the contract in a comment above the table.

The tests should show a mesh with `params` never set being refused, and a line with `textContent` never set being refused, each naming the field. They should also show that with the handle set, even to null, each create returns NoError.